Prototypes for classes with many methods are built by adding properties to an empty object one at a time. For a large class that means the object is resized again and again as rows are added. I want a plain object that can be created with room reserved for a known number of properties, and prototypes built that way. It must behave exactly like any other object. Module namespaces that are laid out in one go should also keep their observable behaviour: sorted keys, `Symbol.toStringTag`, non-extensibility, and correct handling of names that collide across `export *`.

Today `MakeProto` creates the prototype with `JS_NewObject` before it calls `plans.Close()`. Every row of the plan is then set on an object that started with default capacity. The plan already knows its row count in `plan.count`, so the final size is known before the object exists. Growing step by step wastes work on large classes.

My plan is to create the prototype with `JS_NewObjectSized(ctx, plan.count)` and to move `plans.Close()` ahead of it. Closing first probably settles the count, so the sizing uses the final number of rows. One consequence needs a look: the plans are now closed even if object creation throws. I think that is harmless, because an exception there aborts the prototype anyway. I prefer a sized constructor over reshaping the object after the rows are in. The room is only a starting capacity, and every other path (setting, deleting, prototype lookup) stays the ordinary object path. The room argument also has to tolerate odd values, such as a negative number or zero, and fall back to normal behaviour.

The module side matters because the existing test `RoomMadeAtOnceHoldsWhatIsAddedAfterIt` already reserves export room and adds exports afterwards. It only checks that four values can be read. A namespace object has more visible structure, and a bulk layout could easily break it. I want that test to also check several things:
- `Object.keys` gives 40 names in code-unit order, so `k[0]` is e0, `k[1]` is e1 and the last is e9, not e39.
- `Symbol.toStringTag` reads "Module".
- The namespace is not extensible.

I also want a separate test for star exports, since that is where name resolution is subtle. Module one exports x, dup and z, module two exports dup, y and z, and a third module star-exports both and declares its own `own` and z. The namespace should drop dup because it is ambiguous, keep the local z=7 over both imported z bindings, and list own, x, y and z in sorted order. I compile all three with `JS_EVAL_FLAG_COMPILE_ONLY` so they are registered before the import runs.

For the plain object, the test loops over room values -1, 0, 3 and 100 and writes 120 properties each time. That number is beyond every reserved size, so growth past the room is exercised too. It then checks four things:
- the key count and the first and last values;
- that the prototype is `Object.prototype`;
- that delete works and the name is gone afterwards;
- that the constructor matches a literal's.

Streaming the room value into the failure message makes it clear which case broke.